The test suites read single values straight out of the database by calling the store's one-value query member, `scalar`. Every check that wants a count, a saved sort clause or a logged line is tied to that member of the production store class. That makes the store's interface hard to trim or change without touching many tests. The wanted outcome is that tests read these values through their own shared helper instead of the member. Every existing assertion should keep exactly its current meaning and expected results.

Right now the tests call `s.scalar(sql)` or `home.store().scalar(sql, params)` and convert the result with `toString()`, `toInt()` or `toLongLong()`. The pattern recurs in the list-loading tests, in the CLI test's `count` helper, in the log-writer tests and in the layout-window `Fixture::number`. Because of that, the member is part of the test contract. I want one test-side function that takes the store, the SQL and an optional parameter list, and returns a `QVariant`, so each call site changes only in its shape: `valueOf(s, sql)` instead of `s.scalar(sql)`.

I prefer a free function over two alternatives. Keeping the member leaves the coupling in place. Writing out a `QSqlQuery` at every call site would triple the noise in assertions that are meant to be read at a glance. The helper has to accept both `QStringLiteral` and plain string literals such as `"select count(*) from wj"`. It also needs a default empty parameter list, since most calls pass none. A few calls bind values, for example the `mc=?` lookup and the date-range counts.

The edge case I must preserve is a null or missing value. `sortOrder` and `sortOrderFailure` compare the `pxfs` read from `zcbj` against `QString()`, so an empty or NULL column must still turn into an empty string. Counts rely on `toInt()` or `toLongLong()` giving the right number. I also need to check that a second, separately opened `DataStore` works with the helper in the transaction test. The existing tests are the specification: they should compile against the helper and pass with unchanged expectations. I still need to look for any remaining callers of the member elsewhere before deciding what happens to it.